A visitor sitting on a seat ignores what the player does to that seat. If the player moves the seat, lifts it with the edit hammer, or packs it away (with another seat taking its slot in the list), the visitor stays seated in mid-air at the old spot. It may also sit down on a seat that is still hanging on the pointer. The wanted behaviour is that the visitor gets up at once where it was sitting and keeps staying, with no credit for the play. It should also never sit on a seat that is in the hand.

Today playSit checks only v.sitting. Once it is true, it pins v.x to v.targetX and runs the sit, without asking whether the seat at playPiece is still the one it sat on. The visit remembers the piece only by index. So a moved seat, a seat lifted into the hand, or a packed seat whose index now points at another sofa all look unchanged. The approach branch is just as blind: reach and playTime decide it, so a seat being carried by the hammer can be sat on.

My fix is to record where the seat stood at the moment of sitting, in new seatX/seatY fields on Visit. On each tick I compare the current seat's x and y against them, and also check whether carriedIndex on the hand equals j. Comparing by position catches the packed case too, provided the replacement seat stands elsewhere. An identical piece at the identical spot would go unnoticed, and that seems acceptable. When a change shows up, I call clearVisitorPlay and give a small hop, then return. That matches how other plays end when their piece moves: no credit, and the visitor stays put rather than leaving. While the seat is in hand, the approach simply refuses to sit until it is put down, so the visitor takes it at its new place.

This needs room_edit.h for carriedIndex. A test should cover the three cases: moved, in hand, and packed with another sofa pushed in first. After one step it should find sitting false, lift and play at 0, x within about 1 of where it sat, and the phase still Staying. For the hand case it should also check that the visitor does not sit again while the seat is carried.